When a run is stopped by SIGINT, SIGTERM or SIGHUP, the output simply ends where it is. A reader cannot tell a cut-off run from a complete one, and with JSON the document is left without its closing bracket. Standard error says nothing either. If the supervisor is killed outright, its workers keep running and the private temporary directory stays behind. An interrupted run should end its output in a recognisable way: plain and csv with "# interrupted", JSON still a valid document whose unfinished input carries "error": "interrupted". It should report the interruption on standard error, exit with 128 + signal, and always clean up its temporary files.

Today each worker calls defaultSignals() right after fork, so the supervisor's SIGTERM kills it mid-write. When g_signal is set, the supervisor skips every spooled result and never writes the closing "]\n" of the JSON array. The result is a stream cut at some arbitrary point. Nothing ties the worker's life to the supervisor's, so a SIGKILL to the supervisor leaves an orphan that keeps tracking and never removes `top`.

My plan is for the worker to install its own handlers, through catchInterruptions from the interruption module. trackInput will poll interruption(), stop stepping the network, and end its writer with summary.interrupted and status 128 + signal, so the block itself records the interruption. For standard input that is not a regular file I pass a flag, probably so that a blocked read can be cut short, and I call restoreStandardInput before exiting. A signal could arrive between fork() and the handler installation. To close that gap, the supervisor blocks the three signals around fork, keeps the previous mask in g_unblocked, and the child restores it only once its handlers are in place. I save fork's errno first, because the later sigprocmask call may overwrite it.

If the supervisor dies outright, PR_SET_PDEATHSIG delivers SIGTERM to the worker. The getppid() check against the saved supervisor pid covers a parent that died before prctl took effect. An orphaned worker must clean up after itself. It removes its work directory and its spool file, then tries rmdir on `top`, which only succeeds once the directory is empty, so in practice the last worker to finish removes it. I would rather do this than have a separate watcher process.

The supervisor no longer blocks indefinitely in waitpid once signalled. It polls with WNOHANG and gives the workers 5 seconds to finish their results, then sends SIGKILL to the ones still running, since one may be stuck writing. A worker killed that way is marked `killed`. Its JSON spool stops inside an object, so I leave it out, while plain and csv spools are still copied. The printing loop stays in input order. An entry with status >= 128 that was not killed means its block already says "interrupted", and after that nothing more is printed (`ended`). At the end the supervisor writes "interrupted by SIGxxx; the results are incomplete" to standard error. If nothing has marked the interruption yet and results go to standard output, it adds a marker. For plain and csv that is "# interrupted\n". For JSON, if the next input in line never started, it writes a block of its own through the writer with summary.interrupted set. The array is then always closed.

Some edge cases need care. After a signal, trackInput clears any error, so a write failure caused by the interruption is not reported as a separate failure. Runs that write to output files get no stdout marker. For JSON, when the next input's worker was started but had to be killed, no block in the output marks that input as interrupted. That gap still needs a look rather than being left as it is. The help text should describe the new endings.

The end-to-end test should cover SIGTERM on plain output, SIGINT on JSON with two inputs, SIGHUP on csv with -j2, and SIGKILL sent to the supervisor. Each case must check the exit status 128 + signal, an empty tmp directory, and untouched inputs. The plain and csv cases, including SIGKILL through the worker's own ending, must check the trailing "# interrupted\n". The JSON case must check a valid document whose only "error" is "interrupted". The stderr message must be checked in every case except SIGKILL. Because an orphaned worker may still hold the pipe, the test needs a waitForOutputEnd helper that reads until EOF.